The turnover bookkeeping for a trade (last traded price, turnover volumes, turnover change, turnover, average cost) is written out twice: once for live trade reports and once for trades restored at startup. The two copies can drift apart. The goal is a single shared definition, so both paths always count a trade the same way and the average cost stays a price.

Right now `restoreTrade` works out the multiplier inline. It uses the instrument's `VolumeMultiple`, or 1.0 when the instrument is null or the multiple is zero. Then it updates `LastTradedPrice`, `TradedVolumeChangeOfTurnover`, `TradedVolumeOfTurnover`, `TurnoverChange`, `Turnover` and `AverageCost`. `onTradeReport` in the engine source repeats the same six assignments, and the file-local `multiplierOf` in that source duplicates the restore path's inline check. The comment in `restoreTrade` already says both paths must share one money unit. Keeping two copies in step by hand is exactly what could break that.

I'll move `multiplierOf` and a new `addTradeTurnover` into the shared helper header and source. That header will need the CTP struct header and the instrument info header. Both call sites then go through the helpers. The live path keeps passing its own `multiplier`, which it also uses for margin. A parameter works better than a lookup inside the helper here, because one value then serves both the margin and the turnover. Tests should pin down three things: the fallback to 1.0 for a null instrument or a zero multiple, AverageCost staying a price over mixed restored and live trades, and identical records from either path for the same trade.